The movie player stalls on files with damaged timestamps: a frame stamped far ahead holds the movie indefinitely, and a late sound start delays the audio. Absurd sample rates are also resampled at great cost. Separately, the movieinfo command's playing and volume switches and its result output should pass the argument-declaration checks like other commands.

Right now QueueVideo trusts a frame's best_effort_timestamp whenever one is present. Only a frame with no time gets one frame past the last queued or shown frame. A time that jumps backwards or thousands of seconds ahead is kept, and playback waits on it. QueueSound rejects only non-positive rates, so a rate of a few hertz is still resampled and blows up every sample. Its sound start is clamped at zero but has no upper bound. I am keeping the last queued time on the decoding thread, which is independent of what the display has consumed. I accept a stated time only if it is not before that time, and not negative, and not more than a bounded gap past the expected next frame. Otherwise the frame comes one frame later, and the first such frame gets 0. The sound start gets the same bound, and the rate gets a sane window.

The declaration tests have to know about movieinfo. Its playing and volume switches are tested only for presence, and its result is a number output. The switch test should pin that each switch's command resolves through FindCommand. For the player, a test would ideally check that an oversized jump and a backwards time both land one frame after the previous frame.